The guaranteed-throughput benchmark against the tools/peer zone server gives numbers I can't interpret. It counts messages the client accepted rather than messages the server received. It runs before PC_DATA, so it measures the acknowledgement period instead of play. It leans on quick traffic to push the queue along. The UDP echo it compares against is one datagram at a time, and the ratio only appears if the two benchmarks run in a set order. I want a measurement of delivered messages in play, set against what the protocol's own rules allow, and a socket baseline that is a fair comparison.

Today GuaranteedThroughPeer enters the zone and pushes batches of kBatch messages through comms.Send. Every accepted send increments `sent`. Whenever the queue refuses, it calls Step, and afterwards it sends 0x1301 quick ticks until the server's count catches up. The rate it reports is `sent` over time, and it stores that rate in a global map. PlainUdpEcho sends one small datagram of 4 + size + 4 bytes and waits on a blocking recvfrom before sending the next. It reports guaranteed_per_echo only if the map already holds an entry for that size. So the benchmark measures the client accepting messages, not the server getting them. The baseline is stop-and-wait, which no windowed protocol resembles. The ratio depends on benchmark order and on global state.

I also want the number to mean something against a ceiling. The protocol's rules give one directly. A packet holds kFillLimit / (n + kMessageHeaderSize) messages of n bytes, which the header comment puts at 1224 / (n + 4). At most the 50 packets of CSndPkt's pool go out per 100 ms flush. The server sends one acknowledgement packet per ten data packets, and the client answers each of those with a packet from the same pool. That makes data packets per flush the largest P with P + ceil(P/10) within kPacketCount. The bound is messages-per-packet times that, times ten flushes a second. I compute it in code rather than hard-coding it, so it follows the constants. I still need to check that kPacketCount, kFillLimit, kMessageHeaderSize and kPacketHeaderSize are all reachable from the benchmark, probably through net/SndPkt.h.

The guaranteed benchmark sets the server to acknowledge every ten packets. It sends PC_DATA and waits for the event, so the client runs as the game plays. It then counts the server's MessageCount from a base. Each iteration raises a target by one flush's worth of messages and loops until the server has that many. Inside the loop it fills the client queue until Send refuses, drains Poll, and yields. There are no quick ticks, since the point is to see whether guaranteed traffic flows on its own. I stamp a running counter into the first four bytes of each payload so the messages are distinct. For payloads shorter than four bytes the stamp is bounded by the size. I report msgs_per_s, bound_per_s and of_bound, and raise MinTime to 2 seconds so several flushes fall inside each measurement.

For the echo I want to know whether the sockets are anywhere near the limit. So each datagram is the size of a full packet of n-byte messages: kPacketHeaderSize plus the messages times (n + 4). Fifty are kept in flight, matching the pool. The socket becomes non-blocking, and each echo received triggers one replacement send. A lost datagram would shrink the window for good, so after a million empty polls I send a spare. That can slightly overfill the window if the echo was only late, which is acceptable for a baseline. I also set sin_port to 0 explicitly, because the old code left it unset before bind. The report gives datagrams per second, the message rate that implies, and the same bound.

I am choosing a computed bound over the old cross-benchmark ratio. The ratio needs shared mutable state and a fixed run order, while the bound stands alone in each result. Counting at the server rather than at Send is the only honest measure of guaranteed delivery, since acceptance into the queue says nothing about arrival.

This leans on the client's send pool assigning sequence numbers at flush time rather than at queue time. Otherwise the queue stalls on the sequence window before the pool fills. The benchmark should make that visible as of_bound near one. Correctness itself, meaning every message arriving exactly once, belongs in tests, not here.